Ear clipping for OBJ faces has two weaknesses. When many corners of a face sit at the same place, such as a hub where many slits meet, every ear test walks each of those corners one by one, so the work grows badly. Rounding is also judged with one tolerance for the whole face, while the rounding error really depends on each corner's own coordinates. A thin spike whose sides rounding has crossed can then leave triangles facing against the face. I want triangulation to stay cheap around shared places and to produce no triangle that faces backward by more than its own rounding explains.

Today the clipper takes the face's 2D points and one `tolerance`. It indexes as blockers every corner that turns right or runs in line, plus every corner that shares its place with another, and it finds those by sorting the points. `IsEar` visits each blocker in the ear's box. For a blocker on the ear's outline, `Blocks` asks whether either of that corner's own edges leaves into the ear. That is correct, but a place shared by k corners adds k index entries. Every ear near it pays for all k, and each cut only adds to the count of removed entries.

I want a place that corners share to be one entry in the index. The grouping, the edges at each place, and the count of live corners belong in their own structure, `ObjSharedPlaces`. Then `IsEar` handles a group as a whole. If the place lies strictly inside the ear, the group blocks as long as any of its corners is still live. If it lies on the outline, I save the group and the ear's opening there, and only after the visit finishes do I ask whether any edge at the group points into that opening: left of one side, or between two sides at a corner. That check goes last because a corner inside the ear blocks most ears, and the group's edges may sit in far memory. The ear's own corners can belong to such a group. Their edges along the ear's sides never enter it, and the end checks in `IsEar` already cover their other edges, so I no longer have to skip a, b and c there. For this to work, cutting must keep each group's edges current: `Unlink` drops the four edges that touch b, drops b itself, adds the a–c edge in both directions, and spends work in proportion to each group it touches.

The `Ear` helper and the cross product move into `ObjEar`. `ObjEar::Holds` and `OpeningAt` take over the three separate turns that were stored on the ear, so `Blocks` and the group path use the same test. The face-wide tolerance goes away. An `ObjFacePlane` carries the points, and its `Turn` and `TurnRounding` work per corner triple, so a face far out along one axis no longer sets the tolerance for its small triangles. The `flatToo` cut compares against `TurnRounding(a, b, c)`.

Crossed spikes need their own rule. A tip that turns back on itself within its own rounding, with the tip beyond the segment from a to c instead of across it, is really a spike along one line. Its tip has to turn the same way as the base corner: the corner at c if the tip projects past c, the corner at a if it projects before a. If the two signs differ, rounding has crossed the sides. A left-turning corner could then sit inside an ear that no right-turning blocker guards, so `IsFlat` treats such a tip as flat and cuts that sliver first. When the base turn is exactly zero, either sign is fine.

The dead-entry compaction changes to match. A group's entry dies when its live count reaches zero, and a single corner's entry dies when it is removed, so `IsDead` covers both cases. `ClipEars` takes the plane, so its callers and header need a look. The face-plane code elsewhere now builds an `ObjFacePlane` and keeps its `judgeable` flag.

Tests should pin down several things. Work must stay bounded for a face with many slits meeting at one vertex. A face where a shared place lies on an ear's outline must be blocked exactly when one of its edges enters. A crossed spike must give a correct cover. The checker should count a triangle as facing backward only when it does so by more than the rounding of its own corners, plus a small margin for the arithmetic.